Each time a bundle reads its Info.plist, the reader sets aside a buffer as large as the size limit, even though real plists are small and bundles are made often. Reading should cost about what the file holds, while an oversized file is still refused and logged.

Today `readInfoDictionary` resizes `text` to `MaxInfoPlistSize + 1` and reads that many bytes in one call. It then shrinks the string to `gcount()`, and refuses the file if more than the limit came in. The check is right, but every call zero-fills a limit-sized string before reading a file that is usually tiny. One option is to ask the stream for the file's size first. I would rather read in fixed 64 KiB chunks on the stack, appending each and checking the running size after every append. That works for any stream, and it stops reading as soon as the limit is passed rather than at the end.

Edge cases: the loop must still take the final short chunk, so it continues while `read` succeeds or `gcount()` is nonzero. A file exactly at the limit still passes, since the test is strictly greater-than. In the test, a file one byte over 16 MiB (the limit, according to the test comment) should yield an empty dictionary and a log containing "is too large". The damaged and missing cases stay as they are.